In Solve2x2Cramer, the code that writes the two equations of the 2x2 system into the answers row is written out twice: once for the first equation and once for the second. The copies already differ in one intended way, which is that only the first equation drops a unit coefficient. A later fix made to one copy could easily miss the other. The wanted outcome is to have the equation-writing logic in one place, with exactly the same written output as today.

Today, when s.WriteCramerRows is set, Solve2x2Cramer writes "& $", then the first equation and "=0; \ \ ", then the second equation and "=0. $  ". Both equations come out the same way: the X coefficient, "\cdot " plus UnknownName1, a signed Y term only when its coefficient is nonzero, then the signed constant. There is one difference. The first equation writes just the bare UnknownName1 when a == 1. The second always writes the number d, even when d is 1. The cause of the duplication is simply that the sequence was inlined twice.

I plan to put the sequence in a local lambda that captures s and takes u, v, w and a flag saying whether to print the first term as the bare unknown. A separate helper function elsewhere would also work, but it is only used here, so a lambda is enough. I keep the flag explicit, passing a == 1 for the first equation and false for the second, rather than testing u == 1 inside the lambda. Testing inside would change how the second equation prints when d is 1, and I want the output to stay byte-for-byte the same. The determinant code after this block does not change.

A test should run with WriteCramerRows on and cover these cases: a equal to 1 (bare unknown), d equal to 1 (still "1\cdot"), and b or e equal to 0 (the Y term is left out). It should compare the output exactly against the current text.